The source formatting is inconsistent. In this dialog file, some short functions (the `HomePage` helper, the `OnUsefulSite1` through `OnUsefulSite4` handlers and `OnHelpMe`) have their bodies on one line, while neighbouring functions use multi-line bodies. Other files show the same drift in line wrapping and comment alignment. I want one formatting style applied across the project, so that future diffs show only real changes and reviewers are not distracted by layout. Behaviour must not change.

In this file, `HomePage` returns `QString("http://%1/").arg(host)` on a single line. Each `OnUsefulSite` handler calls `Launch(kLaunchingBrowser, HomePage(...))` on one line, and `OnHelpMe` just forwards to `OnHelp()`. Functions such as `OnEmailProgrammer` and `OnAbout` already put their bodies on separate lines. The mix probably comes from the formatter not being run consistently, or from a style setting that lets short functions collapse onto one line.

Other files show the same cause: long declarations and conditions are wrapped in some places and left long in others. The wrapping suggests a column limit of about 100. I could hand-edit only the obvious one-liners here, but then the next person to run the formatter on any file would create unrelated noise again. So I'll settle the style and reformat every affected file in one whitespace-only pass.

The cases to watch are these:
- Adjacent string literals that are concatenated in brace-initialised returns, such as the `ReplyOutcome` messages. They must keep their exact text, including the trailing `\r\n`.
- Trailing comments on struct members, which only get re-aligned.
- Lambdas and `EXPECT_EQ` calls in tests that now wrap. Their arguments and expectations must not move or change.

Nothing functional changes. The check is that the project builds and the existing tests still pass unchanged. A format check in the build, if one exists, would keep the style from drifting again, but that still needs a look.